When KURVO cannot open one of its run files at start-up, the abandon message gives only the file name. It does not say why the open failed: the file is missing, the name is a folder, the name is too long, or another run holds the work file. The work-file and output-file messages also have no space before the name, so the name runs into the text. Each of these messages should read "…FILE <name>: <reason>", with the system's reason or "in use by another run". Users and scripts that read the status file can then tell what went wrong.

In KPINIT, each run file is opened behind a single compound condition. For the input file, a name that is too long and a failed `file->open` share one branch. For the work file, a name that is too long, a failed open and a failed `lock_exclusive` share one branch. For the listing, a blank name, a name that is too long and a failed `run.listing.open` share one. Every branch ends the run with the fixed text plus the name and nothing else. Once the branches are merged, the cause is gone, and the operator has to guess. `kNoWorkFile` and `kNoOutputFile` also lack the trailing blank that `kNoInputFile` has, so a work-file message reads "WORK FILE" with the path glued on.

The fix is to split each compound test into its separate causes, so every abort knows its own reason. The file objects already record the error: `FileRecords::last_error()`, `run.work_file.last_error()` and `run.listing.error()`. `platform::error_reason(errno, prefix)` from record_file.hpp probably turns that into a ": text" suffix. I will use it rather than calling `strerror` at each site, so the wording and prefix handling stay in one place. I will also put the blank at the end of the two constants.

Some failures never reach the operating system, so there is no errno to read. A name that is too long is refused by `name_too_long` before any open, and ENAMETOOLONG is the honest reason for it. A blank listing name is given ENOENT. A lock that is refused is not a system error in this sense: the file opened fine, and another run holds it. For that case I add a fixed reason, "in use by another run", which is what the concurrent-run tests will look for.

The work file has three failure points, and each must close the file before aborting, as the current branch does. A small lambda, `no_work_file(reason)`, keeps the close, the name and the ": " in one place. It is fed `strerror(ENAMETOOLONG)`, `error_reason(last_error(), "")` or the in-use text. The split checks run in sequence, so they rely on `ENDRUN` with `EndStatus::Abort` not returning, which the old single branch also assumed. Probably that holds, but I should confirm it so a failed open never goes on to try the lock. The order stays as it is: the work file is still taken before the listing, so a run that stops here replaces nothing of the other run's.

The same gap exists elsewhere and is being closed alongside. GETREC's read-error abort gains the source's `last_error()`. `CadOutput::open` keeps an `open_error_` for both the too-long refusal and a failed replace-open, which feeds the POPEN message. The template read failure in COPYHF captures `last_error()` before closing the template. The exit-status file message also names the file and its reason. Any code or script that matches these messages exactly will need updating, the existing tests included.

The tests should fix the full text. They cover input "missing.dat: No such file or directory", "folder: Is a directory", and a 300-character input name and a 300-character listing name, both with "File name too long". The missing work folder should give "No such file or directory". A held work file, in both the held-lock and the two-runs-together tests, should give "WORK FILE <path>: in use by another run". Listings named "folder" and "nofolder/l.out" should report "Is a directory" and "No such file or directory" in s.end. The POPEN control-character case should end in "Invalid argument".